The fault campaign only ever runs the flash tool as specified. Two faults slip past such a run: a corrupted window end, and a corrupted code write on the built-in UART. Nothing checks whether the tool's -verify option catches them, or whether -verify -retry 3 repairs them. I want each drawn fault run in every chosen mode, with a separate table per mode. The table should also show what share of single transient faults still leave the correct image in the flash. A run under -verify that reports success over a flash that differs must count as a failure of the campaign.

Today a RunSpec carries a peer, an image size and a fault, and Bench::argv builds the command line from the peer alone. A bridge gets "-port 9 -no_wait" and the built-in UART gets only "-no_wait". Baselines are cached in run_campaign under a (peer, size) pair. format_table prints one block over every run, summed through Result::count. The campaign has no notion of the tool running with -verify or -retry, so a whole class of outcomes is never tried.

The core of it is that a verifying run has different traffic and timing from a spec run. The read-back adds one read of each window after the write. So the baseline has to depend on the mode, and the cache key becomes a (peer, size, mode) tuple. Baseline then records its mode, and measure_baseline takes the mode so the clean run is done with the same flags. The corrupt_window_end position comes from counting commands. Today it subtracts one command per window from b.commands to find the version report's reads, and a verifying baseline needs two commands per window subtracted.

The harder question is where fault positions get drawn. One option is to draw separately for each mode. That loses the pairing, so spec, verify and retry would meet different faults and the tables couldn't be compared. I'd rather call draw_runs once and copy each drawn spec into every mode in cfg.modes. When any verifying mode is present, positions are drawn over the verify baseline so that faults can land in the read-back too. A spec run whose traffic ends before that position simply meets no fault, which is acceptable and worth a comment. I still measure the per-mode baseline for each copy, because run_one needs its wall time for the bound.

The time bound needs attention for retries. Each repair may wait out another command, so verify_retry adds RETRY_REPAIRS times FAULT_ALLOWANCE_S. In argv, every non-spec mode appends "-verify", and verify_retry also appends "-retry" with the count. describe prints the mode name so a failing run can be traced.

For reporting, format_table becomes a loop over the modes that have runs, and a helper prints one table per mode. The per-fault rows, the "all" totals and the per-peer counts are filtered by mode. The totals are summed locally instead of through result.count, which would mix the modes. I add a transient() predicate over the faults that hit one byte once. Each table then gets a line giving how many such runs ended with the image in flash. The CPU-share line stays global. unverified_successes counts undetectable or lost-command outcomes in a mode, so the command-line tool can exit 1 when a verifying mode has any.

A test should run a small slice in verify and verify_retry. It should assert twice as many results as drawn runs. It should also assert no violation, no undetectable corruption and no lost command. The two faults a spec run cannot see are corrupt_window_end and corrupt_code_write on the builtin UART. For those, the test should expect a reported failure under -verify and success under -verify -retry 3.